Text drawn with a nonzero escapement always turns counterclockwise on the device. Under a mapping with one axis mirrored, such as a y axis pointing up, the text turns the wrong way. Charts written that way expect escapement 2700 to read upwards, so rotated axis labels come out upside-down or pointing the wrong direction.

Right now drawText converts the font's escapement with a fixed negation: it divides by 10 and always flips the sign, so the angle turns counterclockwise on the device. It does this whatever the page mapping is. The conversion already goes through double, which avoids overflowing when the escapement is INT_MIN, and I keep that. The fault is that a mapping whose x and y scales have opposite signs mirrors the logical space. In that case the escapement should turn the other way. I can detect this from the sign of page().determinant(). When it is negative I use +1 as the multiplier, and otherwise I keep −1. This covers y mirrored alone and x mirrored alone, and when both axes are mirrored the determinant is positive, so the turn stays as it is. This is simpler and more general than checking each window or viewport extent sign on its own. The worldAngle term is left alone.

A test should set up an anisotropic mapping centred in the image and draw a long line of text at 900 and 2700. It should cover same signs, y up, x left, and both mirrored, and check from the ink box whether the text runs up or down from the anchor.